The video object's size check accepts absurd sizes when one dimension is zero. For example, a width of INT_MAX with a height of 0 passes, and so does a width of 0 with a height of INT_MAX. The int arithmetic that derives from the nonzero dimension can then overflow. An empty object should be allowed, but the other dimension still has to be one a single-row or single-column frame could legally have.

Today videoSizeOk runs each block through a `fits` lambda that returns true at once when rowBytes or rows is zero. A zero width therefore waves through any height, and a zero height waves through any width. The widths matter because the object still computes int products from them: scale × width, 4 × width, and the tile origins. So a check that skips the nonzero dimension lets those overflow.

I don't want to add separate caps per dimension. Instead I clamp each dimension to at least 1 before checking, using std::max with 1, which needs <algorithm>. A 0 × H object is then judged exactly like a 1 × H one. The existing `fits` logic of aligned step times rows within int32 max then covers the nonzero side, and the early return goes away. With a minimum of 1, rowBytes is always positive, so alignedStep sees a nonzero input. The `step > 0` guard stays in place. Negative sizes, bad modes and a scale below 1 are still refused first.

The test should pin the equivalence: for modes 1 and 2 and scales 1 and 2, videoSizeOk(w, h) must equal videoSizeOk(max(w,1), max(h,1)). It should refuse INT_MAX and large powers of two paired with 0. It should still accept 0 × 0, 0 × 1080, 1920 × 0 and 0 × 2^20. I also update the header comment to describe the per-dimension rule.